Two test files each carry their own private helper that looks up a timer's interval by name in TimerTable. The FormMain tests use a general lookup, and the dice tests use one hard-wired to "DICE". The copies do the same job and could drift apart. The lookup should live once in the shared test harness, where every test can reach it. Also, the layout test in the FormMain suite labels a geometry mismatch with the control's object name. It should report the row of the layout table instead, so a failure points straight at the entry to fix.

Right now the FormMain test file defines a free function, IntervalOf, in its anonymous scope. It walks TimerTable and returns the IntervalMs of the first entry whose TimerName equals the given name, or -1 if none matches. The dice test file has DiceInterval, which does the same walk with the name fixed to "DICE". Both are small, but they duplicate logic that belongs next to the other lookups in GameHarness, such as Choices and Utf8. Both fixtures already derive from GameHarness. I'm adding a static TimerInterval(const char *Name) there, with a header comment that states the "first timer of that name, or -1" contract. Then I remove both local copies.

I'm making the shared helper take a name and keeping it static, not adding a dedicated dice accessor. A per-timer wrapper would just reintroduce the special case I'm removing, and the function reads only the global TimerTable, so it needs no instance state. The -1 sentinel stays, so a test can still tell a missing timer from one that exists with interval 0. The title and dice checks rely on 0 meaning stopped. I'll leave the first-match semantics alone even though duplicate names would be odd. The call sites become TimerInterval("TITLE") and TimerInterval("DICE"), and each assertion keeps its expected value and any message such as the "no tick happens after a forced roll" note.

For the layout loop, I'm switching from a range-for that streams objectName() to an indexed loop over std::size(layout) that streams "row " plus the index. The controls may not all have object names set. The row index always identifies the entry in the table, so the message is reliable. The assertion itself still compares geometry() with Bounds. All of the existing tests should still pass unchanged, and they act as the check for the refactor.